The results window's legend and its hover hint always describe the "too few points" mark as counting distinct X values. For X‑Y‑Z data the real criterion is distinct (X, Y) pairs, so both texts are wrong there. The legend and hint should name whichever measure matches the current data.

Separately, opening the statistics or left‑out window for the first time puts it on top of the results list and hides it. A side window that has no remembered position should open beside the results window, kept on screen, so the list stays visible.

Today `connectHints` builds the legend's hint with a fixed string that says the coefficient count is at least the number of kinds of "Xの値". The strip's legend label is also fixed, to "係数がXの値の種類以上". Besides marking the lines, `markLines` only sets the legend's visibility and the enabled state of the two buttons. Nothing tells the strip or the hint whether the current data is X‑Y‑Z. For three‑variable data the count that matters is distinct (X, Y) pairs, so the explanation the user reads contradicts what the mark means.

For the hint, the `ui::Hint` structure already has a `textNow` callback alongside `placeNow`. I will pass an empty text for the legend from `stripHint` and, when the text is empty, install a `textNow` that calls a new `markHint()`. That function formats the sentence with `xyzMode()` choosing between "(X, Y)の組" and "Xの値". Computing the text when the hint is shown is better than rebuilding the hint list whenever the data changes, because the mode can change between views. Other strip hints keep their literal text, and only the empty‑text case triggers the callback.

For the legend label, the strip gets a `setXyzMode(bool)` that rewrites the "too few" label. The constructor starts it in X‑Y mode so the label is never blank. `markLines` calls it with `xyzMode()` next to the visibility update, which keeps the label current every time marks are recomputed. The header also needs the new private members declared.

For placement, `openStatistics` and `openLeftOut` get the window back from `m_windows.show`. I will add `placeBeside(side, form)`, which returns early if `m_state.windowTop` already holds a saved position for that form's `positionSlot`, so remembered placement is not disturbed. Otherwise it takes this window's frame and the available geometry of the screen this window is on. It puts the side window flush against the right edge when its frame width fits, and if not, pushes it left so it stays on screen, clamped at the screen's left edge. It keeps the results window's top. One edge case: the side window's frame width is read right after `show`, and before the window manager decorates it that may be the bare width. That is probably close enough, but it is worth checking. Another: if the side window is wider than the space to the right, it will overlap the results window, which is unavoidable.

Tests should cover three things. The legend label and `markHint()` text must switch between the two wordings for X‑Y and X‑Y‑Z data. A first open with empty `windowTop` must land the window at the results frame's right edge, or clamped inside the screen near its right edge. An open with a saved position must leave the window where the saved position put it.